When splitting a batch runs out of memory partway through, the warning that the results so far are kept may itself fail to appear, because the results already fill the memory and nothing is left for the message box. The run should still report the failure once, keep the rows split so far, and finish normally. The report should be reliable even when the failure really is exhaustion. A failure outside the per-row append step, such as during progress updates, should be handled the same way.

Today startSplitting wraps only the per-row splitting and appending in a try block that catches std::exception. It shows failure.what() plus "The results so far are kept." and breaks out of the loop. Three things are weak here. The progress bar updates and the yield run outside the try. Only std::exception is caught. And when memory really is exhausted, the results list holds it all, so building the message text and showing the box can fail too. That would end the program after all.

I'll move the try around the whole loop and catch everything. I'll describe the failure through HandlerErrorReport::describe on the exception_ptr instead of what(). Before showing the message I'll free the memory that was kept back for this purpose, using a MemoryReserve scope that spends it only when the failure is an out-of-memory one. Freeing the reserve for every failure would throw it away needlessly after an ordinary error. Catching inside the loop and retrying makes no sense, because the run should stop after the first failure. Catching outside the loop gives that stop for free, with no break. The early return on an unloaded window stays inside the try, which is fine. I still need to check that the reserve is taken again later, and that describe covers the bad_alloc case with the same "Out of memory" text.

The test should cover both a plain failure and a real out-of-memory failure at the third append. It takes the reserve first and records whether it is still held while the first message is shown. For the ordinary failure it must still be held, and for out of memory it must have been released. In both cases the results must be "a", "b" and the message text unchanged.